On a client's copy of another machine's tank, a turret at rest does not turn when the gunner's new aim arrives over the network. It stays pointed where it was. The client's turret and gun should traverse to the new aim, just as they do on the gunner's own machine.

When a TankTurret message reaches a client, TankVehicleItem::SetNetworkTurretState stores the new targetDirection, targetPoint and tracking flag. It leaves gun.turretAligned and gun.gunAligned as they were. A turret that had finished its last traverse still has both flags true, so its Step probably treats it as settled and never moves toward the new direction. The gunner's machine presumably clears those flags through its own aiming path, which is why only the remote copy lags. The simplest fix is to clear both flags where the network state is applied. That way the existing Step logic picks up the traverse with no second code path for remote turrets.

The vehicle-records test should pin this down. It sets both flags true on the tank, delivers an Aim record, and checks that the message is handled and the aim taken. It then checks that both flags are false, and that one Step of 0.1 moves turretForward measurably, by more than 0.01.